The teleprompter's video backdrop costs too much per frame. Each row is mirrored through a scratch buffer and then blended under a full colour shade image, even though that shade only darkens. Laying the backdrop should be cheaper, and the picture on screen should stay the same.

Today the backdrop class caches the veil and the vignette as a QImage, m_shade, at the crop's size. For each row, shadeRows reads the source row from its flipped position. When the frame is mirrored, it copies that row through m_row with libyuv::ARGBMirror. It then calls blendRowOver with the shade's premultiplied black. The shade is black of varying opacity, so blending it over an opaque picture only scales each colour channel by 255 minus its alpha. A four-channel blend, plus an extra copy pass for mirroring, does more work than that.

I will cache the shade as one byte per pixel, 255 minus alpha, in a std::vector<uint8_t>. Its size is tracked separately in m_shadePixels, because a vector has no QSize. The rebuild is keyed, as before, on the crop size, the window size and the placement. A row routine that scales by that byte and reads the source backwards when mirrored replaces the mirror-then-blend step, so m_row goes away. clear() must reset both new members. A test should check that the output matches the old blend, mirrored and unmirrored, to within rounding.